The shell test for a second copy handing its list run to the running copy is flaky. It waits only for the converted output file to appear, then stops the first copy and reads record 3 through the normal store. At that point the outcome may not be written yet, and the store may not open while the first copy runs. The test should reliably confirm that the running copy converted the list, stored an OK outcome and kept running.

Right now secondCopyHandsOverTheListRun waits for a.pdb to exist, checks that the first process is still Running, terminates it, and only then calls place.Record(3). Record goes through lum2::RecordStore::OpenStore and GetRecord. Two things are wrong with this. The output file can appear before the running copy has written the status for record 3, so the wait finishes too early. And because the status is read only after terminate, the test does not show that the running copy stored the outcome while it carried on. I cannot simply call Record while the first copy is alive, since the running copy probably holds a lock on the store.

The plan is to add a helper to Place, RecordOnDisk(n). It reads lumdata.dat as raw bytes with ReadFileText, copies the slice at offset (n-1)*lum2::kRecordSize into a lum2::RecordBytes, and decodes it with lum2::DecodeRecord. If the file is still too short, the buffer stays zeroed and decodes to a record that is not OK, so the wait just keeps polling. A torn read mid-write would also fail to show "OK", so polling covers that case too. The test waits until record 3's status is "OK", then checks that a.pdb exists and that the first process is still Running, and only then terminates it. Using memcpy needs <cstring>. I should confirm that DecodeRecord handles an all-zero buffer without trouble.